The turning-sprites frame benchmark reports only process CPU time ("fps" and "sprite_ms"), summed across every thread the renderer uses. Now that large drawings can share their rows among worker threads, that figure says nothing about whether a frame actually finishes sooner. The benchmark needs to report the elapsed time per frame as well. It should also be possible to run it with drawing kept on a single thread, so the two cases can be compared.

Today `runFrames` brackets each iteration's `scene.move()` and `scene.draw()` with `processSeconds()`. It feeds that to `SetIterationTime` and sums it into `seconds`, from which it derives "fps" and "sprite_ms". Process CPU time counts every thread, so spreading rows over workers can leave those numbers flat or even raise them while the frame completes faster. A wall-clock measure is what shows the gain. I keep the CPU-based counters and the manual iteration time as they are, so existing comparisons stay meaningful. Beside them I accumulate a `std::chrono::steady_clock` duration over the same span. steady_clock is monotonic, which matters when measuring intervals. At the end I report "wall_ms" as milliseconds per frame, dividing by the same `frames` count, inside the same guard the other counters already sit under.

The header comment needs to name the new counter and explain how to force single-threaded drawing. VELMORA_DRAW_THREADS=1 is that switch. Its reading presumably lives in the renderer's worker setup, which I still need to check. A test can't usefully pin down timings. The correctness of shared-row drawing is covered by the composite tests, which compare a three-thread run against prepare-then-blit.